The processor fills a caller-supplied container when asked for the remote name table, so its order and ownership depend on the caller. I want to be able to get a self-contained copy of that table in a fixed order (by name, then port, then ip). A null container passed to `capture_named_addresses` should simply be ignored.

Today `Quor_processor::capture_named_addresses` takes a `Named_addresses*`, which the header only forward-declares. The library wrapper forwards the caller's pointer whenever `gp_processor` is set, without checking the pointer itself. The processor therefore writes straight into a utility-side container. Its entry order is whatever that fill produces.

I'd rather have the processor hand back its table by value, as a `std::vector<Named_address>`, and let `Named_addresses` pull the snapshot through its own `capture()`. That cuts the processor's dependence on the container's internals. It also gives a defined order: name first, then port within a name, then ip. The header then includes `quor_utility.hh` instead of forward-declaring the class.

In the library wrapper I'll require both `gp_processor` and `_addresses` to be non-null before calling `capture()`. `Named_addresses::capture()` and the processor's implementation of the accessor, including its sort, still need writing. Other callers of the old method need a look.

Tests should cover:
- Ordering, with duplicate names on different ports and the same name and port on different ips.
- An empty table.
- That a null `_addresses` is ignored.